The color panel the editor opens changes with the platform theme. On some setups the live preview doesn't follow the user while they drag, and the screen color picker doesn't work on X11. The panel should behave the same on every platform and carry a localized title.

Right now ColorPanelBridge::open lazily creates a single QColorDialog. It turns off delete-on-close, sets NoButtons, and shows without activating. It never says whether a native dialog is allowed, so Qt is free to hand off to a platform-theme dialog. That choice is what makes the behaviour vary. Qt's own widget dialog reports each change as the user drags, which is what the onChange callback needs for a live preview, and its screen picker works on X11. So I want to force DontUseNativeDialog instead of adding workarounds for each backend. The dialog also has no title of its own, so I'm giving it one through L("Cores"), which means including core/Localization.h.

All of these options are set only when m_panel is first created. A panel that already exists keeps the settings it had, which is fine because this is a shared singleton. The backdrop presenter wiring elsewhere is separate work. To test it, I'd check that after open() the dialog has DontUseNativeDialog set and the localized title, and that dragging or picking fires the change callback.